When I run the command-line tool with --quiet, it prints nothing until the run ends, so on a long run I can't tell whether it is working or stuck. Quiet mode should show one live progress line on standard error when that is a terminal. It should also be possible to force that line on when stderr is not a terminal, for example when a wrapper captures stderr.

Today RunDocumentation fully buffers stdout and hands the engine a RowPrinter as OutputMsgBox unless `quiet` is set. It then installs an event pump that checks for Ctrl-C, sets Cancel, and flushes the printer before calling ProcessFiles. In quiet mode the pump only flushes an empty printer, so the user sees nothing at all. The engine now exposes a Progress property, "stage<TAB>done<TAB>total", with total 0 while unknown and empty outside a run. Polling it from the event pump I already have is the natural way in, and it needs no new callback from the engine.

I'll draw the line on stderr through a ProgressLine helper that redraws in place. It is shown when the new `progress` argument is true, or when `quiet` is set and automation::IsTerminal(stderr) holds. I don't show it alongside the rows in non-quiet mode unless `progress` is set, because the two outputs would interleave badly on the same terminal. After ProcessFiles returns I clear the line before the final flush, so that the exit path, the --profile stage times and the failure summary start on a clean line. Ctrl-C has to leave the line cleared the same way. The header, main and the option parser change to pass `progress` through, and platform gains IsTerminal. A test should check that the line appears only in those cases, and that stdout stays free of it.